The mass-bundle builder treats a mass with no derivative entries and no G2 flag as constant. It should never cache a mass that moves only with the real discrete state or a run-time parameter, because a cached one keeps its build-time values. Today that rule is explained only tersely and nothing guards it.

In build_mass, the loop over k_of already requires the patterns at 2, 4, 6, 8 and 10 to be empty before calling the mass constant. So derivatives over the real discrete states (4) and parameters (8) already block caching alongside x, u and t. The logic is right. The old comment says only that a mass moving with them "cannot be cached" and does not say what would go wrong. A later reader could shrink the check to x, u and t, and nothing would fail. I'll reword the comment to name the failure: a cached mass keeps its build-time values after a discrete update or new parameters. I'll also note above the function that method 1 is then answered from values taken once at the all-zero build-time block. I leave the code itself alone.

The missing guard is a test. The test network needs an option whose M00 is 2 + d or 2 + p and whose other mass derivatives are empty. That means non-empty patterns for methods 5/6 or 11/12 and a shifted method 1. The test should check that both mass-constant fields are 0 and that w24_mass_nnz stays 3. Then it moves d with a discrete update, or p with set_parameters, to 0.75 and expects the mass values 2.75, 1, 0.